When a document's stored "Datei" value is neither a bare name in the client's "Files" folder nor a full path, actions in the main window such as "save a copy" and the serial letter still go ahead. They then work with a location derived from that value. These actions should refuse such a document with a clear error message to the user, the same way opening a document does.

Today `saveCopy` passes the "Datei" field through `ResolveDocumentPath` and uses the result as the source file. It only checks beforehand that the document is not a note. `serialLetter` runs `TS01->showFor` with no check on the file at all. `ResolveDocumentPath` will now return a result object rather than a bare string. The object carries the path, whether it resolved, and a refusal message. `MainWindow` gets a `currentDocumentFileRefused` helper that shows that refusal through `Interaction` and returns true. I call the helper in both places, after the note check so notes still get their own message. In `saveCopy` I then take `.path`, since the refusal has already been handled. I don't re-check the refusal inline at each call site because the helper keeps the error text in one place. Move and copy of documents use the same guard. The include of `entry_documents.h` becomes `document_path.h`.

The helper returns false when there is no active or non-empty document. Callers that already test for that keep their own messages. Tests should pin down these cases. A relative Datei with a folder, or one containing "..", is refused with the "weder ein bloßer Name" text. A bare ".." gets its own message. A bare name resolves into "Files".